When a selection hits a table file that cannot be read (an error of the disk, a file that is not what it should be), the failure reports only which procedure it came from. Nothing says which file is at fault, and the selection probably does not release the table cleanly. Also, the transaction file is created or reopened wherever its path points, even when that path is a link. A selection should name the failing file, release the table and leave an empty result. It should never write through a link. When the open refuses the table, it should leave what is in the way untouched.

Today `select` opens the table with `QDB_LOCK_OPEN` and treats every result that `qdb_opened` rejects the same way: it calls `fail()`, which closes up and leaves an empty transaction file behind. It then runs `QDB_SEARCH` or `QDB_EXTSEARCH` with nothing around it. Inside `search`, every file operation goes through `check(error, "QDB_SEARCH")` or `check(..., "QDB")`. Those cover deleting a stale transaction file, opening it with `open_random`, writing it with `put_bytes`, reading runs of the data file with `get_bytes`, and truncating the result. So the error carries the procedure name but not the path or the file number. `leave_empty_transaction` and the transaction open in `search` also open the path however the file system resolves it, links included.

The open path now has a distinct refused result, `QDB_REFUSED`. On that result it has already closed the table's files and shown a box naming the offending file. `select` has to tell that apart from an ordinary failure. If I route it through `fail()`, `leave_empty_transaction` would delete and recreate the very file the box just named. So on a refused open I call `QDB_CLOSE()` and return 0 without touching the transaction path. Any other failed open keeps going through `fail()` as before.

For read failures during the search I want the same shape the batch path uses in `apply`. I clear `S.failed_error` and `S.failed_file` before the work, and catch `plat::RuntimeError` around the search. In the catch I call `abandon_table(e.number)` so the table is released before the user is told, then leave an empty transaction and return 0. I put the catch in `select`, not inside `search`, because `search` is the tree-level procedure and should just raise. `select` is the public entry that owns the table's lifetime, and it already knows how to leave an empty result. For `abandon_table` to name the file, each raise site has to carry it. So the `check` calls in `search` become `check_path` where only a path exists (deleting and opening the transaction file). They become `check_file` with `S.TRAN_FILENO` or `S.DATA_FILENO` where a file is open. I still need to confirm that these helpers record the file in `S.failed_file` as `abandon_table` expects.

Both opens of the transaction file get `plat::Links::Refuse`. A link planted at the transaction path must not make us truncate or write some other file. For the open in `search` I pass the create argument explicitly so the links argument can follow it. I need to check that this argument means what the old default meant. A refused link there surfaces as an error through `check_path`, so it ends in the same abandon path, and the path is named.

Some edge cases. `leave_empty_transaction` ignores a failed delete and relies on the open to empty the file. With links refused, that open now fails on a link and the link stays, which is what I want. An empty data file still short-circuits to `SelectOutcome::Empty` before a non-extended search, and the internal-error handling after the search is unchanged. The catch returns 0, matching the 0.0f that `fail()` returns, so callers see no new value. Clearing the failure fields at the start matters: otherwise a later, successful selection would still report an older error.

Tests should pin down four cases. First, a data file whose read fails mid-search makes `select` return 0, release the table, leave an empty transaction file, and report the data file. Second, a transaction path that is a symlink is not followed, and its target's content survives. Third, a refused open does not create, delete or truncate the transaction file. Fourth, a normal selection afterwards succeeds with the failure fields cleared.